bmpflip only mirrors what the library's BMPFlip can re-save. It refuses RLE8 and RLE4 files, top-down rows, 32-bit bit fields and unusual depths, and what it does write has new headers and a rewritten colour table. Users want the mirror to keep every byte of the file except the order of its pixels, and to accept every layout. The old re-saving behaviour should stay available as `--resave`. The tests that check refusal reasons must go on covering that behaviour without claiming that the plain flip refuses these files.

The refusal tests run bmpflip as plain "INPUT OUTPUT" through ExpectReason, which builds the command from the quoted input and output alone. They expect a set of messages on standard error: "run-length compression (RLE8)" and "(RLE4)", "top-down rows (height -64)", "bit fields at 32 bits per pixel (read at 16 bits only)", and "depth of 2 bits per pixel (1, 4, 8, 16, 24 and 32 are read)". EachKindOfRefusedFileIsNamedForWhatItHolds and TheBadFilesOfTheCorpusSayWhatIsWrong also assume that the plain command is the library's re-saving flip.

That assumption is about to break. The default flip becomes the exact flip. The help text now says it takes every layout: 1 to 64 bits, bit fields, top-down rows, OS/2 headers, and RLE8 and RLE4 rows encoded again. Run without an option, those corpus files would flip and exit 0. The messages the tests pin down are still real, but only `--resave` produces them now, so that is where the tests have to aim.

I give ReasonCase a trailing `options` string, placed before INPUT on the command line and defaulting to empty. Putting it last with a default keeps every existing aggregate initializer valid, so only the cases that need it change. A bool for resave would work today, but a string matches how the corpus test already passes `c.options` and leaves room for other flags. I could have copied these cases into a separate resave-only test, but that would duplicate the table and the helper for no gain. When `options` is empty the command starts with a stray space. The tool is probably run through a shell, so that should not matter, but it is worth confirming in RunTool.

Not every case moves. "text" (no BM signature) and "cut" (headers cut short) are not BMP files at all, and every flip refuses those alike, so they stay without options. "width0" also stays without options. That presumes the exact flip refuses a zero width with the same wording, "a width or height below 1 (0 x 1)", which I still need to check against the exact flip's reasons. The crafted-file test and the bad-corpus test refuse things that are really about the re-saving reader, so every case in them gets `--resave`. In the corpus loop that means prefixing "--resave " to the existing options, which keeps `--fill-missing` and `--strict` cases working. I also rewrite the comments above both tests to say they cover the re-saving flip, and, above the crafted-file test, that a file that is no BMP at all is refused by every flip.

One more thing to keep in mind: `--direction` with a value other than 0 or 1 now implies `--resave`, because an unmirrored copy is what BMPFlip makes. None of these cases use it, so nothing here changes. Probably the tests that exercise `--direction` deserve a look, though, to confirm they still expect re-saved output.

With `--resave`, these tests should show that the exit code stays 1 and standard error is still exactly the same line for each refused layout. The other side needs its own tests. The plain flip should accept RLE8, RLE4, top-down and 32-bit bit-field files, and its output should keep every byte outside the pixels. It should also still refuse non-BMP input with the messages kept here. Those tests likely belong alongside the exact-flip tests, not in this reasons file.